Environments in the tester can only hold a server address, user, password, keys file, timeout and the production flag. Nothing describes how the environment speaks HTTPS. Each environment should also keep its TLS setup: an extra authority file to trust, a client certificate (with its key and password), and the choice to switch the server check off. These should survive a restart the way the other fields do. The certificate's password must stay out of the settings file, like the HTTP password. It should travel with rename and duplicate, be taken away on remove, and not be kept at all when there is no client certificate.

Today the environment store writes every field of an environment to the settings group. The one exception is the HTTP password, which goes to the keyring under a key built from the environment's name. readPassword and writePassword take the environment name and build that key inside. The round-trip test in this file checks that the secret never reaches the ini file and that the keyring holds exactly one entry.

The store now also keeps the TLS fields (authority file, client certificate, client key, insecure) as plain settings, and the certificate's password as a second keyring entry. I think the cleanest route is to let the password helpers take a full key, not a name. Then one helper serves both the "ambiente/" key and a "certificado/" key. That beats adding a parallel set of helpers or packing both secrets into one keyring value. The read mirrors the existing rule for the user: the certificate password is only asked for when a client certificate is set, so a machine without a keyring is not warned for nothing. On save, an empty certificate path writes an empty password, which should drop the entry. Remove clears both keys. Rename and duplicate probably go through get and save, so they should carry the second secret along on their own, but I still need to check that.

In this test I'm extending the fixture environment with a tls block and a client password. The round trip should then show that neither secret is in the file. It should show that the keyring holds two entries, and that the tls struct (which needs equality) and the client password come back intact. The duplicate must carry the certificate password. After removing the original, two entries remain for the copy. Finally, saving the copy with its client certificate cleared must leave a single keyring entry. That pins down that the certificate password is not kept without a certificate.

The HTTP client also has to use these settings. It checks that the named files exist and are readable, then passes the options to libcurl. That part is tested elsewhere.